The server list has no idea who anyone's friends are. Today you can't tell which servers your friends are playing on. You can't add or remove a friend straight from a server's players. When a watched server stops answering, its row gives no sign of it. Nothing lets another part of the window jump to a given server's row either. The list should mark servers with friends on them and name those friends in a tooltip. Rows of servers found down should stay but show greyed until the server answers again. A row's menu should offer to add or remove its known players as friends. Other parts of the window should be able to select a server's row and read its entry.

Right now the view's public face is narrow. It can update an entry, set the favourites whose rows get a star, and emit details, refresh and favourite signals. The model behind it already marks the padlock and the star, and greys rows of servers that never answered. The main window is gaining a watch and a friends list. That means the view has to take in per-server friend names and a down flag, and it has to expose a row's entry and a way to select it, for example when a notifier points at a server.

I keep the view thin. setFriendsOn and setDown just forward to the model, which owns the marks and the grey foreground. entryOf looks up the row and returns an empty optional when there is none. selectServer maps through the proxy and returns false when the index is invalid, which covers both a missing row and one the filter hides. For the menu I could hand the view a pointer to the friends object. I would rather take a small struct of two std::function callbacks, one for who is on a server and one for whether a name is a friend. The optional<bool> covers a name that can be neither added nor removed. This keeps the view free of a dependency on the friends object and easy to stub in tests. If either callback is unset, the menu simply gets no friend entries.

The header needs QHash, QStringList, functional and optional. A new friendToggled signal carries the name and the new state. A test should check three things. The add and remove submenus contain only the names on the matching side, and names with no state are skipped. selectServer returns false for an unknown or filtered-out server. entryOf returns nothing for an unknown one.